The template picker gets its settings file by climbing the parent chain to the main window. That ties the picker to the main form and leaves it without settings when the chain doesn't reach one. Callers should supply the settings file themselves, so the picker works the same from any dialog and in tests.

Right now `VorlageAuswaehlen` takes only the data module, the parent and an optional position. It calls a helper, `Einstellungsdatei`, which walks `parentWidget()` upward looking for a `TFormMain` and hands its settings file to `TVorlagenPlanDlg::Umgebung`. So the picker's source needs the main form header, and the column layout silently goes unsaved or unrestored whenever the parent chain doesn't reach the main window. That includes the null parent in tests. I'd rather have callers pass an `IniDatei*` in explicitly, forward-declared in this header next to `buchungstyp`, because moc can't parse the standard headers the core pulls in. It goes before the defaulted `ort` so the position can stay optional.

Both callers need updating. The booking list passes its own `ini_`. The booking data dialog probably needs a new `ini_` member and a setter, and whoever opens that dialog has to set it. A null pointer stays allowed, as it was before when no main window was found. Tests should call the function with `nullptr` and still get the "Keine Vorlagen vorhanden." panel, the chosen number, or nothing on cancel.